The options unit tests repeat the same long literal texts that the end-to-end tests are meant to check whole: full command images, exact warning messages, and the fatal wrong-command-line output with its usage. The same goes for neighbouring test files (script header lines, tool usage, pint cases). A change to one message or to the image format means editing several places that all say the same thing. I want the unit tests to check what they alone can check, leave whole texts to the end-to-end tests, and stay quick to read and maintain.

The option tests now do two jobs. They check what option handling leaves behind (the option_values fields, the warnings count, the command image), and they also compare whole output texts. MixedFrenchAndEnglishNames compares a long command image carrying many options. RestrictionKrIsOnlyWarned and ServiceIsOnlyWarned each compare the exact Tolvex-W-CMDERREUR warning text. WrongCommandLineIsFatal is a death test that matches the Kelvane "Ambiguous option" line, the usage and the CMDFATALE line with exit code 7, plus a "File not found" case. CommandImage.PiecesInOrder builds one image with every piece present and compares all of it.

These whole texts are probably what the end-to-end tests cover, since they run real commands and compare the output. I still need to confirm that they hold a mixed French-and-English command, the KR and SERVICE warnings, and the wrong-command-line exit. With that confirmed, the unit copies only repeat what those tests already check. The same split is happening around this file: the analysis tests build their usage from make_morvastart_table instead of a hand copy, the eleven-line script header test goes, and several pint cases are folded together or dropped.

In MixedFrenchAndEnglishNames I keep the field checks and drop only the image comparison, with a comment saying the image is checked end to end. The field values are unit-level facts. The image string is what the end-to-end run prints anyway. I also keep the empty-error check, because it is cheap and says the mix is accepted without complaint.

I merge the two warning tests into one, KrAndServiceAreOnlyWarned, and leave the returned text unchecked. What is left is what the warnings leave behind. restriction_kr stays 0 while restriction_ansi is 1, and the image still carries -RESTRICTION="KR,ANSI" but gains nothing from -SERVICE=f. The warnings count is now 2, one per warning. That count is the edge case that matters: if either warning stopped being raised, the total would drop to 1. Together with the exact image, it also pins down that a warned SERVICE does not slip into the image. A short comment above the test says the texts themselves are checked end to end.

I remove WrongCommandLineIsFatal. Its regex repeats the usage and fatal line that the end-to-end tests see. The "Ambiguous option" analysis for -S is kept in the analysis tests, where -S, -RESTRICT=KR and -DEF are each still checked, so ambiguity detection keeps unit coverage. Death tests also fork, which probably makes them the costliest tests here. PiecesInOrder goes too. Piece order is the same thing the end-to-end images show, and the limit tests in CommandImage, such as WholePartsAreCutAtTheBufferSize, stay to cover the bounds the end-to-end tests are less likely to reach.

One alternative would be to keep the unit copies and share the expected strings through constants. That would still check each text twice and keep the coupling, so I would rather have one owner for each whole text. After the change, the unit tests should pin the option values, the warnings count of 2, and the exact image for the KR/SERVICE case. Everything textual is left to the end-to-end suite, which I should run alongside to make sure nothing now goes unchecked.